Meter commands that do a single exchange (limits, erase, send) can hang for ever. If the meter sends its first frame and then goes silent, nothing bounds the wait: the link keeps searching and the job stays queued behind it. The time-out should bound every silence of the meter and end the command with the no-meter status, as it already does for recording.

Today runMeterExchange arms a plain single-shot QTimer, then calls timeout.stop() when the first frame arrives. After that nothing bounds the job, so a meter that disappears leaves the command waiting with no end. runConnected in this file has the same hand-built QTimer and restarts it with common.timeout * 1000 on each frame. I want one small helper, SilenceTimer, that takes a callback and a timeout in seconds. Both callers then share one idea of silence and the millisecond conversion is done in one place. Here that means replacing the QTimer, its setSingleShot and its connect with the helper, and dropping the * 1000 at both start calls. The callback body in runConnected stays as it is.

In the exchange, the timer restarts instead of stopping when the job starts. Each progress signal also restarts it, so a long download that is still receiving is never cut. It stops when the job finishes, and the message depends on whether the job had started. The first Ctrl+C now also needs a grace timer, because a cancel can stay queued behind a search. The header comment has to say the new contract. The fault-matrix test should run limits, erase and send against a simulator silenced after 0.25 s, with --timeout 2. It should expect status 3 and a message containing "seconds".